When a package's own installer fails during a silent install, the front end's log says only that the middle backend running it did not complete. It does not say why. Someone reading that log has to find the other process logs to learn the real error, such as "Installer error 37054: Could not create installation folder". The front end's log should name the package installer's cause itself, so that one log is enough to diagnose the failure.

Today the failure runs through a chain. The package's installer fails. The backend that started it notices only that the installer did not complete, and it passes that on. The front end logs the outcome with no underlying reason. The package installer's specific error text, with its code and message, stays in that installer's own log. The fix needs the cause to travel back through the middle backend into the front end's log. I still need to look at how results are marshalled between the processes, probably so an error description can come along with the failure status rather than only a code.

For the test, I can force the failure without a broken package. The existing fault injection is set through BRIVO_TEST_FAIL_OPERATION. I scope it with BRIVO_TEST_FAIL_OPERATION_IN set to "package", so only the package's installer fails its first operation, creating the install folder. RunSilently should then return 1. Every process writes a .log file into working_folder_. So I record the logs that exist before the run and consider only the new ones. The front end's log is the one whose "Command line: " line lacks "--backend".

The assertion checks for "Installer error 37054: Could not create installation folder" in that log, and prints the log on failure. Matching on the command line is safer than guessing by file name or order. If several logs have no --backend, the last one found wins. That is acceptable because only one front end runs. A std::set include is needed for the snapshot of earlier logs.